A specialist wizard's known-spell list today fills in every 0-level wizard spell as a fixed, non-removable cantrip, including those of the school he has given up. For a wizard who gave up Necromancy, cantrips like Disrupt Undead and Touch of Fatigue should not appear, while others such as Ray of Frost still should. Otherwise the sheet shows spells he cannot have.

The spell page test for a wizard buying spells by level currently checks that the cantrip rows in mToList, those carrying CharSpellKnownFrame::kCantripData, equal the count of every Level=0 wizard row in [info Spell Level]. That matches the rule "every wizard cantrip is in the spellbook" but ignores prohibited schools. The wizard in this test gave up Necromancy, so the expected count should exclude them. The same rule, a wizard's spellbook holding every cantrip of a school he has not given up, is what the casting check elsewhere relies on via IsSchoolProhibited. The page that fills the list probably needs the same filter, and that still needs a look.

I compute the expectation by joining [info Spell Level] to [info Spell] on the spell's Guid and excluding rows whose SchoolId is Necromancy's guid, looked up with GuidOf on [info Spell Schools]. That way the count keeps following the bundled data instead of a hard-coded number. A count alone could balance out wrongly, so the test should also name cases. Disrupt Undead and Touch of Fatigue must have no row, and Ray of Frost must still have one. That shows the filter removes only the given-up school. The existing checks stay: the top row is a "Cantrip" and the remove button is disabled for it.